The test helpers that build table positions work out the same things in three places: which cards a setup places (its columns, plus each foundation from the Ace up to its top card) and which cards of the pack are left over. SortedHandDeal, FillColumns and SetUpTable each do this in their own way, with different bookkeeping. That makes the helpers harder to read and lets them drift apart. I want that logic expressed once and shared, with every helper behaving exactly as it does now, including SetUpTable's checks and its hand layout.

Right now there are three separate versions of one idea. SortedHandDeal finds the hand by searching columnCards for each of the kCardCount cards. FillColumns fills a bool array from the columns and from Pile(top) for each foundation, then gathers the unmarked cards. SetUpTable builds an `others` vector from the same two sources, sorts it, and tests each card with binary_search to get `hand`. It then copies that into a separate `handPlaces` vector, pads it to sixteen from the back of `others`, and writes both into DealOrder. It also keeps a char `area` array, although it only ever checks whether an entry is zero.

I plan to replace Pile with two small helpers. Placed(setup) returns the column cards followed by every foundation's pile, from `top - Rank(top)` up to `top`, and skips a foundation when top is kNoCard. Rest(cards) returns the cards of the pack that are not in the given list, in card order. A plain find per card is enough at this size, and because it does not depend on order, Rest also works on the unsorted column cards in SortedHandDeal. I considered keeping Pile and building on it, but FillColumns and SetUpTable both only ever use it inside "columns plus foundations". SetUpTable's final placing loop is the one other caller. There I will write the foundation range inline, still assigning game.FoundationTop[f] as it goes, so the image placing stays visibly in step with what Placed counts.

FillColumns shrinks to `Rest(Placed(setup))` followed by its unchanged round-robin push. SortedHandDeal becomes Rest over columnCards, a sort by HandOrder, and a nested copy: the column cards first, then the hand straight after them. In SetUpTable, I sort Placed's output and keep both assertions, "no such card" and "a card placed twice", before any dealing. The hand is Rest of that sorted list, with the "more than sixteen" check as before. I pad `hand` itself from the back of `others` rather than through a copy, since the unpadded hand is not used again. The hand is then sorted by HandOrder and written after `others` into DealOrder. LayOutDeal and ClearColumns follow, as they do now.

The `area` tags become a bool `placed` array. The last loop only ever asked whether a card had already been placed, so the meaning is unchanged. Hand slots still come from DealOrder positions 36 onward, and only cards not already on a column or foundation are put in the fan. The padding cards therefore hold hand positions in the deal but are drawn where the setup says they belong, just as before.

There are a few edge cases to keep in mind. An empty setup leaves `others` empty, which the first assertion allows. A foundation holding kNoCard must contribute nothing in both Placed and the inline loop, and the `top != kNoCard` guard covers this in both. If a setup lists a card twice, Rest still yields a longer hand, but the duplicate assertion fires first, so SetUpTable stops before dealing. Out-of-range card numbers in FillColumns used to index the bool array. Now they simply do not affect Rest, which is if anything gentler.

Since this is a pure refactor, the tests that matter are the ones that already use these helpers. Deals built through SortedHandDeal must stay permutations with a sorted hand. Positions built with FillColumns and SetUpTable must still pass the CheckInvariants assertion at the end of SetUpTable. The duplicate and count assertions should keep firing for bad setups. I still need to check which other test files include these helpers and whether any of them relied on Pile.